Saving an XML document declared as GBK accepts some characters that GBK cannot encode, such as the euro sign and private-use characters. Windows code page 936 has bytes for them, but GBK does not. Such texts should be refused like other unencodable text, so no file claims GBK while holding bytes outside it.

The save already refuses text the encoding cannot hold: a character outside the BMP, a form feed and a lone surrogate each make SaveToBytes throw EXmlDocumentError. I think the check probably relies on converting through code page 936. That conversion gives bytes for "€" and for private-use characters like U+E000 and U+F8F5, so they pass even though GBK has no mapping for them. A reader that follows the GBK declaration would then misread or reject the file. The fix belongs in the encoding check, which must treat these code points as unencodable rather than trust the code page converter. I still need to look at how that check is done.

The test should pin down each case on its own. I'll put the euro sign after ordinary Chinese text, U+E000 after text, and U+F8F5 alone. I'll add them to the existing loop in ATextTheEncodingCannotHoldIsNotSaved, with a comment saying why code page 936 and GBK differ here.